When a draft taken on the story page is checked at start-up to see whether its story already reached the disk, the draft store works out on its own what the page's "DONE!" would have written. That copy of the page's rules (which window, which boxes, how the bytes are laid out) can drift from what the page really saves. A saved story would then be offered again as unsaved. The check should compare against exactly what the page itself saves.

Right now `standingOf` calls a private helper, `pageStoryBytes`, in the draft store. It hardcodes the window name "Form1" and the boxes "Text2" and "Text3", folds them into the record's FullTitle and AuthorName, and builds the bytes as `storyTextOf` plus "\r\n", encoded as UTF-8. The page builds its own save bytes through `storyFileBytes`. Two separate definitions of "what DONE! writes" will probably diverge at some point, and the check would then miss a save that did happen. The draft store also should not need to know the page's box names.

I'll make the page the only owner of that knowledge. A static on Form1 returns the bytes for a draft taken on that page, and nothing for a draft from any other window. `standingOf` takes those bytes as a parameter that defaults to empty. An empty value replaces the old window test, and with the bytes built on the page the draft store no longer needs StoryText.h. The path check and the rule that a marked draft never takes this branch stay as they are. I chose a parameter over having the draft store call into Form1 because that would make the store depend on the UI. The start-up code and the test need to pass the bytes. The test should keep pinning Saved versus Unsaved across the killed-save points, keep a draft from another window Unsaved, and keep the set-aside case reporting SaveSetAside.